The MPS backend builds result keys from the list of measured qubits, in the order the measurements appear, rather than from the classical register. A measurement into a particular classical bit is therefore placed wrong, and the keys can differ from the fast path. Each key should follow the classical register.

Right now run_mps calls measured_qubits(circuit) and passes that vector, along with num_qubits, to word_key. When nothing is measured it falls back to every qubit, and it sets num_bits to either measured.size() or num_qubits. Because the key is ordered by the sequence of measurements, the classical_bit recorded on each MeasureOp has no effect. The fast path is moving to key_qubits, which gives one entry per classical bit holding the measured qubit. A bit that is never written holds UNWRITTEN_BIT, which reads as 0, and an unmeasured circuit gets the identity over all qubits. MPS has to adopt the same layout, so I build per_key with word_key(word, keys) and set num_bits to keys.size(). I reuse the shared helper instead of rebuilding the mapping locally so the two backends can't drift apart.

word_key needs a look: it has to read UNWRITTEN_BIT as 0 in the same way outcome_key does. The header comment on run_mps also needs an update. Tests should measure qubits out of order into chosen classical bits, leave a classical bit unwritten, and check that MPS and the fast path produce identical counts.